FormatFloat accepts any Width and Decimals. A huge or extreme argument, such as INT_MAX decimals, can overflow sizes computed inside it or demand an enormous allocation. Every int argument should give a sensible result without raising or allocating more than a few KiB, and the header should document this.

FormatFloat passes Width and Decimals straight into FixedForm, ExponentForm and PadLeft. Sizes like Decimals + 1 or Width - 9 overflow int near its limits, and a big Width or Decimals asks for a string of that size. Clamping at the entry point covers every path, including strff and strf, which are probably built on it. That is better than guarding each helper. The limits follow from the numbers. 2^-1074, the smallest double, has 1074 decimals, so more decimals only add zeros and taking 1074 in their place loses nothing of the value's exact digits. No number text reaches 2048 characters; the longest is 1385. So Width goes to 0..2048 and Decimals is capped above only. Negative Decimals must still select the exponent form.

I put kMaxDecimals and kMaxTextWidth in the header so strff and strf can document the same clamping. Tests should pin INT_MAX and INT_MIN for both arguments, 1074 against 1075 decimals on 2^-1074 giving output of the same length, negative widths acting as 0, and negative Decimals still producing the exponent form.